The loan solvers (the payment, future balance, present balance, annual rate and number-of-periods calculations) have no tests. The test file for them is empty apart from the gtest include. I want coverage that pins down what each solver returns and stores. That means results held at full double precision that still display as the familiar figures, periods rounded to a whole number, the rate reported per year in percent, and a failed solve leaving the loan untouched. Without this, a change to the annuity maths or to the solvers can quietly alter stored figures or corrupt the state on error.

Today the solver test file only includes gtest, so nothing checks Calcpmt, CalcFV, CalcPV, Calci or Calcn. What I can read of Calcn shows its shape. It calls annuity::NPER with RatePerPeriod(state), the payment negated, PV, FV negated and the UpFront flag. It rounds the result with std::round and throws LoanError if the rounded value falls outside the int32 range. The other solvers presumably follow the same pattern: solve one quantity, store it in the matching LoanState field and return it. That pattern is what I want to fix in place. While I'm there, I'll reflow the Calcn call and realign the LoanState field comments. Neither changes any behaviour.

The main property I care about is precision. The solvers should store the exact answer for the doubles they are given, not a figure pre-rounded to cents. The expected values come from exact rational arithmetic on the same inputs. A spreadsheet's power-based evaluation differs in the trailing digits, so I'll record those figures in a comment to show they agree to the displayed decimals. The tolerance has to match the size of the equation's terms. That is 1e-12 for payments and rates, and 1e-9 for future and present balances, where the terms run to about 100000. The zero-rate payment should be exactly 1000. Each case also checks that the stored field equals the return value, and that RoundedText at the field's decimals gives the shown string, for example "599.55", or "6" for the rate.

The cases vary one thing at a time: payments in arrears and up front, weekly frequency, zero rate, and a nonzero future balance. They also cover each inverse direction, starting from a payment of 599.55. A table of cases with a pointer-to-member for the stored field keeps this compact. Calcn returns an int32_t, so I'll wrap it in a small function returning double so that it fits the same std::function slot.

The number of periods gets its own test. A payment of 700 on 100000 at 6% gives about 251.178 periods, which should round to 251 and be stored. At zero rate, 1200 paid at 100 a period gives 12. An up-front case starting from n = 7 should solve to 360, which shows the old n is not an input. A separate test checks that PV still solves with n = −12, matching the closed form −(599.55/0.005)·(1.005^12 − 1). Another checks that solving the payment leaves PV, i, n, FV, the up-front flag and the fortnightly frequency alone, and does not build a schedule.

The failure cases matter just as much. Each should throw LoanError and leave the five quantities unchanged. The cases are: payments that only cover the interest, payments below it, no payment at zero rate, a period count of 1e10 that cannot fit 32 bits, a payment over zero periods with and without interest, and overflowing future or present balances. There are also two rate cases, one where no rate exists and one where the rate would overflow. Comparing a tuple of the quantities before and after keeps each check to one line. If a solver writes its field before it validates, this is where it shows up.

Finally, Calci has to report the annual rate in percent, not the per-period fraction. Weekly and up-front loans built from the exact payments above should both solve back to 6 within 1e-10. Together these tests pin down stored precision, rounding, isolation of the solved field and atomic failure.